Moving a series to another location from the tools never works: the destination step always reports failure without asking the user anything. The user should be able to pick a destination, and the tools' data path should match the path the rest of the application is configured with.

Right now ChooseMoveDestination ignores every argument and returns false, so any caller treats a move as cancelled. GetToolsDataPath reads DataPath from ReadSharedSettings and returns it only when platform::IsFolder confirms it exists, otherwise an empty string. That is a separate settings source from the application's startup configuration, so the two can disagree. I'll have GetToolsDataPath return GetConfiguredDataPath directly. This drops the folder-existence check, so callers may now get a path that doesn't exist. Whether they cope with that still needs a look.

For the destination, the existing TMoveToDest dialog already takes the owner, patient directory, series and data path. I'll create it with make_unique, run ShowModal, and return false unless the result is QDialog::Accepted. On accept I copy GetDestinationDirectory into the out parameter. Even an accepted dialog counts as failure if that directory is empty. Tests should check three cases: cancel returns false, accept with a directory fills destination and returns true, and accept with an empty directory returns false.